Every call to NSLog currently formats its message twice: once to measure the length and once into a heap buffer. It then copies the result into a std::string, even when the line goes straight to stderr. The engine logs often and its lines are short, so this per-line allocation and copying is wasted work. NSLog should stay cheap for ordinary short lines, and its output to the sink or stderr should not change.

Right now NSLog makes a va_copy and calls vsnprintf with a null buffer only to learn the length. It then allocates a std::vector of length+1, formats again into it, and assigns that into a std::string. So every call allocates at least once and formats twice. The string exists even on the stderr path, which just prints line.c_str(). The fix I'm going with is a fixed 256-byte stack buffer formatted into on the first pass. I keep a va_copy named retry. Only when vsnprintf reports a length of at least sizeof small do I resize a vector to length+1 and format again from retry. A common short line then costs one format and no heap allocation on the stderr path. The sink path still needs a std::string, because that is what the sink takes, but I build it only there.

Edge cases: a negative vsnprintf result falls back to an empty string, as today. Exactly 255 characters fits. At 256 or more the output is truncated, and the length check catches that. retry must be va_end'ed on both branches, and args must be ended after the first use. I'll also update the mutex comment so it says the lock covers writing the line. Tests should cover a short line, a line well past 256 characters reaching the sink intact, and both sides of the 255/256 boundary.